On Windows, the tool's printed paths look wrong when a folder or file name begins with "x" or "u". A path like wout\unsorted_rgb.exr comes out as wout\x5Cunsorted_rgb.exr, because the backslash is treated as the start of an escape. On Windows the backslash is the path separator and should print as itself. Control and bidirectional characters must still be made visible there, but in a way that cannot be confused with a real path. Output on other platforms should not change.

Today Printable walks the text one character at a time. It turns control characters into \xNN and bidirectional controls into \uNNNN. A backslash directly followed by x or u is also escaped, as \x5C, so that every \x and \u in the output is a real escape. That rule makes sense for POSIX names, but it mangles ordinary Windows paths like wout\unsorted_rgb.exr. I can't just drop the backslash rule on Windows, because then a literal \x1B in a name would look the same as an escaped ESC. So on Windows the escapes need a different form: <xNN> and <uNNNN>. Windows file names can't contain < or >, so these can't collide with anything in a real name, and the backslash never has to be escaped.

I'll add a Printable overload that takes a PathStyle, and keep the one-argument version, which picks kWindows or kPosix depending on _WIN32. That way existing callers get the right behaviour for their platform. Taking the style as a parameter, rather than only branching on the build platform, lets me test both styles on any machine. The header needs the enum and the new declaration. The test should check every case under both styles. The Windows cases are the ESC, tab, C1, DEL and bidi inputs in angle-bracket form, plus lit\x1B and wout\unsorted_rgb.exr coming through unchanged. The POSIX expectations and the Json output should stay exactly as they are now.